Today a run started under nohup, or with TERM ignored by its caller, still catches HUP or TERM and stops on it. It also hands the signal back at its default to the jobs it starts and to the game it becomes. A signal the caller ignored should stay ignored for the run, its jobs and the game.

Separately, when several stop signals arrive together, for example after a stopped run is continued, the reported one can be arbitrary. It should be predictable.

Right now hold_stop_signals installs our handler for every stop signal without checking what the caller set. spawn then puts SIGHUP, SIGTERM and the rest into the posix_spawn default set. replace_process resets every SIG_IGN to SIG_DFL. Together these mean nohup's HUP gets caught and ends the run, and the game loses the ignore. The fix is to record which signals were ignored once, before anything of ours touches them, so the note comes first in hold_stop_signals. Then set_action, spawn's default set, replace_process and the pending-signal check in watch_stop_signals each skip those signals. I keep the record as plain data, since a global with a constructor might not be ready that early.

There is a second problem with signals that waited together. They reach the watcher pipe highest number first, so the first byte read tells us nothing about which came first. After the first byte, I read any others that arrive within 20 ms and take the lowest number, HUP before INT before TERM. I also stop if the end's zero byte shows up meanwhile.

Tests should cover three things. A run under nohup must survive HUP, and its spawned child must still ignore HUP. A stopped run sent TERM and then INT, and then continued, must report INT.

The header comment also needs updating to describe both behaviours.